When a report has an endless page, its final size has to reach the prepared-pages store. Today the engine can only do that by knowing the concrete store. It should be able to ask any store, through the base interface, to resize that template page's copy. Stores that keep no page copies should simply ignore the request.

TfrxCustomPreviewPages declares virtual hooks such as AddEmptyPage, DeletePage and ModifyPage, but it has no way to change a template page's dimensions. Only the concrete TfrxPreviewPages has UpdatePageDimensions, which turns its source copy of the page into custom paper of the given size in pixels. The report now builds a real TfrxEngine by default instead of the abstract base. That engine probably holds only the base store pointer, and the default store is TfrxBasicPreviewPages. So the engine needs a base-level call rather than a downcast to the concrete class.

I'll declare UpdatePageDimensions as a virtual on the base with an empty body, so the basic store and test fakes stay valid. TfrxPreviewPages then marks its own version override, which also has the compiler check that the signatures match. I still need to look at the engine code that ends an endless page and route it through the base call. Tests should check two things: resizing through a base pointer changes the page size in a TfrxPreviewPages, and the call is harmless on the basic store.